The benchmark program times the settings layer's LookupValue and SaveSettingValue against bare SQLite calls. It says nothing about reading the suite's settings file, Mosvel.ini, through the platform layer. That read checks what stands at the file's name and parses the text in memory. Without a number for it, nobody can tell whether this careful read costs much more than simply using QSettings on the same file. The benchmark should also report that read, measured against QSettings, in the same style as the lines it already prints.

The program already has a pattern I can follow. Each measurement is a lambda that runs a fixed number of calls under a QElapsedTimer and returns microseconds per call. I alternate which side runs first over kRounds rounds, keep a list of per-round ratios, and print the median and spread through bench::spreadOf and bench::ratioText. Then the load average goes last. The new measurement belongs just before that final line so the load figure still closes the output.

To have something real to read, I first write 20 keys under a "Bench/" group through platform::setSuiteSetting. The key names include non-ASCII characters, which the suite's own tests use throughout, so the parse deals with them too. Each side then does 1000 reads, cycling through the 20 keys with i % 20.

The suite side calls platform::suiteSetting with an empty default. The Qt side builds a fresh QSettings on platform::suiteSettingsFile() in IniFormat on every read. Keeping one QSettings object alive would measure a cached lookup. That is not comparable, because the suite re-examines the file each time. A fresh object per read puts both sides on the same footing of checking the file on every read.

I need platform/folders.h and platform/registry.h for these calls, probably one for the file path and one for the setting functions, which still needs a look. I also need QSettings. The new line prints the reads per round so the figures can be interpreted.

The benchmark writes into the real suite settings file. Whether that file sits somewhere isolated during a bench run still needs checking. Presumably the test support already redirects the suite's folders, but I should confirm that before relying on it.